JSON serialization is slower than it should be on large documents. String escaping checks every byte one at a time, even though most text needs no escaping at all. Pretty-printing also builds each line's indentation with separate appends. We want faster output for both compact and pretty forms, with byte-for-byte identical results, so that saving large account lists stays quick.

Right now write_string walks every byte of the input and skips anything at or above 0x20 that is not a quote or a backslash. It flushes a pending run when it reaches a byte that needs escaping, and once more after the loop ends. Work scales with every byte, even though real strings are mostly plain text or UTF-8. The project already has a scanner in json/scan.hpp, probably used by the parser, that finds the next string-special byte. I plan to reuse it through find_string_special, so the loop jumps from one special byte to the next, starting again at i + 1. That beats writing a second hand-rolled fast path that could drift from the parser's idea of "special". I still need to check that the scanner flags exactly the control bytes, '"' and '\\' and nothing else. If it stops on any other byte, that byte would hit the switch and be escaped wrongly. The run bookkeeping and the final tail append stay the same. I cache data and size once.

For write_newline_indent, I keep a static newline followed by a run of spaces and append a prefix of width 1 + 2·level in a single call. Deeper levels fall back to push_back plus a fill. Tests should pin down escaping of quotes, backslashes and control bytes in all positions, including the first byte, the last byte and adjacent pairs. They should also check that non-ASCII text passes through untouched, and that indentation is correct both at the boundary depth and past it.